When saving GCP data and the text copy fails to write, the error message box comes up while the half-written temporary files are still in the folder. Anyone looking at the folder while the message is on screen sees stray files that the failed save will later remove. The failure should be reported only after the folder is back to what it held before the save.

In WriteGcpPair, the two OutputFile objects for the archive and its text copy live in the function's own scope. If a write or CommitTogether fails, platform::MessageBox runs while both objects are still alive. So their temporaries, which are probably removed in the destructors, sit in the folder for as long as the dialog is open. The user is told the save failed and was undone, but the folder does not show that yet. I will put the OutputFiles in an inner block and record inside it only which message applies, kGcpFileError or kGcpTextError, along with the detail string. The box is then shown after the block closes, once cleanup has run. The success path still returns from inside the block. I keep one MessageBox call and do not copy cleanup code by hand, so the destructors stay the only place cleanup happens.

The test ATextCopyThatFailsUndoesTheWholeSave needs to check the folder at the moment the failure is shown. I will hook ui.whileShown so that when the text-error message appears it counts the directory entries. Each case must match the final expected count: 2 with an earlier pair, 1 with a folder in place of the text copy, otherwise 0. The hook is cleared afterwards. I change names to long so it compares cleanly against the count.